The message-list code (the options dialog, the message-kind dialogs, the list window and its "list empty" warning) picks its captions, help topics and message numbers with bare numbers such as 4260, 4264 + i, 4500 + kind and 599. A reader cannot tell which text each number selects, and editing the language table or the dialogs risks silent mismatches. These references should carry readable names, in line with the file dialog, train table and program settings code. Every dialog, caption and warning must keep showing exactly the same text as today.

Today the dialog builders in this file hand raw string-table numbers to the Dfw_* helpers. Dmsg_BuildOptionsDesc uses 4260 for the title and 45004 for help, 4261 for the stop label, 4264 + i for the three stop radios, and 4262 and 4263 for the two checkboxes. Dmsg_BuildKindsDesc labels each kind with 4500 + kinds[i] and its three setting radios with 4230 + s. Dmsg_ShowList warns with Msg_WarnId(599, 4000) when the list is empty, formats its title from 4200 with an "i" argument, takes column heads from 4210 + i, pairs eight buttons with 4201 through 4208, and passes 45001 as the list's help topic. None of these numbers says what it means.

The fix is to give each reference a name and use the name where the number sits now. I want one group of names for texts, one for help topics and one for message numbers, with a module prefix so they read like the neighbouring work: the file dialog is moving to FILEDLG_TEXT_* names, the train table to ZUGTAB_TEXT_* and ZUGTAB_MSG_*, and the program settings to PROG_MSG_* and PROG_TEXT_*. Here that means DMSG_TEXT_*, DMSG_HELP_* and DMSG_MSG_*. I could hide the numbers behind small lookup helpers, but that adds indirection for no gain. Named constants keep every call site the same shape and cost nothing.

The offset-based uses need care. Several calls add a loop index to a base: the stop radios, the kind labels, the setting radios and the column heads. For those I name only the first entry, such as DMSG_TEXT_STOP_FIRST, DMSG_TEXT_KIND_FIRST, DMSG_TEXT_SETTING_FIRST and DMSG_TEXT_HEAD_FIRST, and keep the arithmetic. The entries after it must stay consecutive in the string table exactly as now. Naming each radio on its own would break the loops. The u16 casts stay, because the sums are int.

There are limits to what I cover. The help ids chosen in Dmsg_BuildKindsDesc (45002, 45005, 45003) remain literal for now. Whatever else in that function picks the title is worth a look too, so I can name it all in one pass or leave it for another. I must not change any value. The header that holds these names, probably next to the existing DMSG_* control ids, has to define each constant with the exact number it replaces: 4260, 4261, 4264, 4262 and 4263 for the options dialog, 4500 and 4230 for the kinds dialogs, 599 and 4000 for the warning, 4200 for the title, 4210 for the heads, 4201 through 4208 for the buttons, and 45004 and 45001 for help. The title text must still accept one integer, since Lng_GetFormat checks it against "i". The kButtons table has to stay a u16 array, so the constants must fit in u16.

I also reflow the longer calls while I'm here. The single-line for loop in Dmsg_BuildOptionsDesc becomes a braced-free loop over three lines, and kButtons is laid out two pairs per row. This moves code around without changing any behaviour.

A test should check that the resources come out identical: each named constant equals the number it replaces. Building the options, kinds and list dialog descriptors should give the same bytes as before. If there is a harness that renders dialogs through the language table, a quick check that captions, radio labels and the empty-list warning read the same in each supported language would catch any slip in a base offset.